The event-table cell text and heading formatting (the per-row input struct, the cell-text builder and the heading builder) lives in the general display-text header next to marker and trace text. I want it in its own unit so it can be used and tested without pulling in the rest of the display text. Existing callers must keep compiling unchanged.

Right now this header declares EventCellInput, which carries the row pointer, index, file kind (0 for .sor, 1 for .trc, -1 for anything else), end event, range, the stored wavelength and attenuation integers, and a factor. It also declares EventCellTexts, which fills eleven cells, and EventHeadings, which fills eleven headings from a unit name. All of it sits beside the marker text helpers such as MarkerCumLossText. I plan to move these three declarations, with their comments, into a new header, document/event_cell_text.h, and move their definitions into a matching source file. This header then includes the new one, so anything that reaches the event API through it still compiles. I prefer that to making every caller switch its include at once.

kEventColumnWidths stays here because it is layout, not text. I need to check that the new header includes event_records.h for EventRow and kNoEndEvent, and that the build lists the new source file. I should also confirm nothing gets defined twice. A test should call the moved functions directly through the new header and confirm their output does not change for each kind value, including the -1 case.